The random-send drawing speed read from the settings file is stored as it was read. It gets brought into range only when random send mode is entered. Until then it can be any finite value. It should be in the 1–10 range from the moment the settings are loaded, like every other setting.

Today `Settings::fromValues` copies `values.sendDrawSpeed` straight through. `App::setMode` clamps it with `clampDrawSpeed` only when switching to random send. So after loading, `sendDrawSpeed` is only guaranteed finite, and the load test in `startAndRead` checks just `std::isfinite(s.sendDrawSpeed)`. I'm moving the clamp into `fromValues` so the value is in range as soon as it is read, the same way `toneHz` and `speedCpm` are. The clamp in `setMode` then becomes redundant, and I'll drop it. Clamping at entry to the mode is the other obvious route, but it leaves an out-of-range value sitting in `settings_` and possibly written back out.

The test's range check should match the main drawing speed exactly: `sendDrawSpeed` between 1.0 and 10.0 inclusive. The bounds are inclusive, so a value of exactly 1.0 or 10.0 must be accepted. The header comment on the field and on `fromValues` also needs updating to say each value is brought into range. Nan and infinity are probably still rejected by the file reader before any clamping happens.